Bar charts come out wrong when captured as a picture right after their data or style changes: the picture can still contain the old axes until the event loop runs again. Bars also look soft at their edges. Pictures should match the current chart and bars should be crisp.

In AxisChart::rebuild I clear itemAxis_ and unitAxis_ and remove the old series. Qt Charts, however, releases the graphics of removed axes and series only through deleteLater(). A picture taken in the same call chain, for example through renderImage, therefore still paints the stale axis items over the new ones. The fix is to flush pending deferred deletes at that point with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I do not want to process all events, which could run arbitrary handlers in the middle of a rebuild. The flush also comes before the early return for an empty series list, so an emptied chart is clean too. PieChart::restyle has the same issue after removeSeries and gets the same flush.

Separately, antialiasing smears the edges of upright bar rectangles. The base class gains a switch that stores smoothShapes_ and sets the view render hint. renderImage honours the same flag, while text stays antialiased. AxisChart turns the switch off in its constructor. A test should change the axes, render at once, and check that the old labels are absent. It should also check that a bar edge produces no intermediate pixel colours.